The FFT component can now compute its twiddles either with the float recurrence or exactly, but the any-size, any-data fuzz program never touches that choice. Its steps can only set power, size and window, write data, toggle the underflow flag, and transform, and every transform is checked against a reference built from the power alone. The twiddles setter goes unexercised, and nothing confirms that exact-twiddle transforms match a step-by-step reference bit for bit. The fuzzer should drive the setting to any value, including unknown ones, and hold both setter and transforms to the same standard as the rest.

Right now the program reads one byte per step and switches on it modulo 8. Cases 0 to 6 set the power, set the buffer size, set the window, write values, generate data, set or clear the flag, and run a forward transform; the default case runs the inverse. In Transform I build the reference as a long-double ReferenceFFT from fft_.Power() only. That stays correct only while the component always uses the recurrence. Once a program can switch to ftExact, the component's output would differ from that reference, and the fuzzer would report a mismatch that isn't a bug.

So I need two things. First, a ninth step: switch on the byte modulo 9, give the inverse transform its own case 7, and let the default case read another byte and cast it to TsigFFTTwiddles. Using a full byte on purpose produces many values past ftExact, so the "ignore anything unknown" rule gets tested far more often than the real values. Second, Transform has to construct the reference with fft_.Twiddles() as well as the power. The reference header probably needs a constructor that takes the twiddles kind, and I should check that it mirrors the exact table the component builds, not merely something close to it.

For the setter check I follow the window setter's pattern. I log the value, take an FftSnapshot before the call, remember the old kind, call SetTwiddles, and charge the buffer size to the work budget because rebuilding the table scales with size. If the value is above ftExact, or equals the current kind, then both the kind and the whole snapshot must be unchanged. Otherwise the kind must now be the new value, and the snapshot must match the old one everywhere except its Stored part, which is the one field where the kind is visible. I copy the new Stored into the old snapshot and compare, so size, window and data are all checked as untouched. This comparison depends on ftRecurrence and ftExact being the only known kinds, with ftExact the larger. The command-line reference tool defaults twiddles to 0 as the recurrence, which fits that ordering.

An edge case is a program that switches twiddles and then changes the power or size. The component has to rebuild its tables under the kind it currently holds. Because the reference is built fresh in every Transform from the current Twiddles(), any kind that gets lost or stale will show up at the next transform. Moving from modulo 8 to modulo 9 also changes what existing corpus inputs decode to. That costs some replay value but has no effect on correctness.

The header comment has to describe the new step and its contract: it accepts ftRecurrence and ftExact, ignores every other value, and changes nothing else that can be observed. It should also say that transforms match the written-out transform under the same twiddles. The tests should pin down bit-for-bit agreement under both kinds at every power, and confirm that unknown values are true no-ops.